When a transfer fails, TransferRun::transfer() shows the error dialog itself, even though it already returns the error in its outcome. The caller should decide how and whether to show it, so the run stays free of UI side effects and the error appears exactly once, reported by the window.

Today TransferRun::transfer() fills outcome.error and then calls prompt_.error() at each of its three failure exits before returning. One exit is when starting the session throws. One is when a single file's import throws, and there it also clears the progress label. One is the later step that throws before the unassigned summary row is built. Showing the message is a presentation choice made deep inside the run. Any caller that wants to show the error its own way, or not at all, would either show it a second time or have no say. The outcome already carries the text, so I drop the prompt_.error() calls and keep every early return and label reset exactly as it is.

MainWindow::actTransferExecute() then has to show it. After the transfer it sets failed_, and when failed_ is true it calls prompt_.error(lastOutcome_.error). The comment on transfer() needs rewording, since "the error has been shown" is no longer true. A test should check that a failed run makes no prompt calls from inside TransferRun, returns a non-empty error, and leads to exactly one error shown by the window. Other callers of transfer(), if there are any, probably need the same check.